Icons that have no picture file are drawn as coloured badges, but their fill colours do not come from the theme. They are fixed values living elsewhere, so they cannot be named, looked up or overridden like the other colours in the palette. The badge colours should become part of the theme's named colours. Each kind of icon gets its own hue: new/export/backup, save, moving between cards, find, print, PDF, help, exit, and so on, plus a fallback for any other name. That way the drawn icons stay consistent with the rest of the look and can be restyled in one place.

The theme keeps a table, kSwatches, with one Swatch per Colour enumerator. Each Swatch pairs the enumerator with a name such as "chartIconEdge" and a default RGB value. Two compile-time checks guard the table. swatchesInOrder() makes sure the entries follow the enum order, and a static_assert checks that the last entry is the last enumerator, currently ChartIconEdge. That second check is the only thing that catches a Colour with no swatch, so extending the enum forces me to touch this table.

The badge colours are being added to the Colour enum after ChartIconEdge as a new group, BadgeGreen through BadgeOther. Several of them are shared by related icons: green covers new, export and backup, and charcoal covers print, list and lock. Some are split even though they are near-duplicates, such as BadgeExit next to BadgeRed and BadgeDelete next to BadgeOrange. Keeping them apart lets each be retuned without dragging the others along. BadgeOther is the catch-all for names with no mapping, and it has to be last in the enum, so the tail check moves to BadgeOther.

I append one Swatch for each new enumerator, in exactly the enum order, with camelCase names matching the existing style and Material-like defaults such as 0x2E7D32 for green and 0xC62828 for red. I could have kept the hues as literals in the icon drawer. The surrounding code is moving the other way, though: banners are switching from a literal "white" to @textOnColour, which is a named swatch. Putting the badges in the table follows that pattern and lets a stylesheet refer to @badgeGreen and the rest. The icon drawing code probably still needs a look, so that it asks the theme for these colours instead of using its own constants. The mapping from icon name to Colour should agree with the enum comments.

A test should look up each badge name and check that it returns its default value. It should also check that the names are unique and that an unknown icon name falls back to BadgeOther. The static_asserts already cover ordering and completeness at build time.